When a series is drawn with an index, the index's axis labels ignore the coordinate constants the grid sets carry. When every set is shifted by the same constant, the labels should show the real coordinates. When the sets differ, no constant should be added, since a shared offset would mislead.

Today KeepForIndex fills run.Axes only from the first set drawn, with the layout's Metric and the X and Y axis titles. The grid's XConst and YConst never reach the index, so its labels can't add them. I'll store both constants from the first drawn set alongside the titles. For every set kept afterwards, I'll compare its constants with the stored ones using ToDouble and fall back to "0" on a mismatch. A numeric comparison means spellings like "0" and "0.0" still count as equal. Once an axis is zeroed it stays zeroed, whatever a later set's constant is. IndexAxes needs the two new fields, and the index drawing code probably has to add them when it labels, which still needs a look.

The test writes two sets, A and B. Both use a limits string whose Y constant is 7000000, then B switches to PlainLimits. It reads the "Grid" layer texts of index.dxf. When the sets share the shift, some label should begin with "700". When B differs, none should.